A Combiner builds its pair tables (every pair of stock parts added, and every pair joined by reciprocals, each sorted ascending) lazily, on the first search that needs them, through a mutable member. Two threads searching the same combiner at the same time can therefore both try to build the tables, which is a data race. We want a combiner to be fully built when it is constructed and never changed afterwards, so that best() and dividers() can be called from any thread. The cost moves to construction, which is acceptable: about 0,1 s for E192.

Right now `pairs()` is a const member. It checks the `mutable std::unique_ptr<Pairs> pairs_`, and if that is empty it allocates the tables and fills them in place. Each table holds n(n+1)/2 entries, built row by row, and the rows are merged with `mergeRuns`. `best()` calls it only when `parts >= 3`. `dividers()` calls it every time. Because a const method writes to shared state without a lock, the first concurrent searches race on `pairs_`. Another thread can also see a half-filled table, since `pairs_` is set before the vectors are filled.

I could add a `std::once_flag` or a mutex around the lazy path. That keeps the laziness, but it leaves a mutable member and a synchronisation point behind every search, just to put off work that almost every real use needs anyway. The header comment already sells the combiner as a stock plus its tables. The simpler fix is to build the tables in the constructor. I fill a local `unique_ptr<Pairs>` and move it into `pairs_` at the end, so `pairs_` is never observed half-built. I also make the member `std::unique_ptr<const Pairs>` without `mutable`, so the type itself says the tables never change after construction. The `pairs()` accessor goes away, and both call sites dereference `*pairs_` directly.

Edge cases: an empty stock gives a count of zero, so the tables are empty and `rows` is empty. `mergeRuns` has to cope with that, as it already did on the lazy path. The defaulted move constructor and move assignment stay. A moved-from combiner has a null `pairs_`, and it used to rebuild the tables on demand. Now dereferencing it would be undefined. That is fine for a moved-from object, but I should check that nothing searches one. The destructor and the move operations still have to be defined out of line after `Pairs` is complete, so they keep their place after the constructor. In the header, the class comment should stop saying "made on the first search". It should say the tables are made with the combiner, never changed after, and that searches may run from any thread.

For tests, I should pin down that results from `best()` and `dividers()` match the old behaviour on a known stock. I should also run several threads searching one shared combiner, ideally under a thread sanitizer, to confirm there is no race. A small check with an empty or single-part stock should confirm that construction succeeds and that searches return sensibly.